When the program runs on its data directory, it holds that directory open and shares it with nobody. As a result, a team-list change or a season save cannot reopen the folder to force its entries to the disk. Those changes should still flush the folder before the journal arrives, and the program-screen tests should run with the directory held the same way.

HoldDataDir opens the data directory with no sharing and keeps the handle in a static local. FlushStaged flushes each staged file and then calls Flush(SeasonDataDir(), true), which has to open the folder again. While the shell holds the folder, that open probably fails with a sharing violation. The Files test shows that even a FILE_SHARE_READ open is refused, so the flush fails and the change fails with it. Sharing the hold is not an option, because the whole point of the hold is to keep other copies out. So the held handle has to reach the season code. I make it a namespace-scope heldDataDir in the shell and pass it to SetSeasonDataDir, with a default of INVALID_HANDLE_VALUE so the other callers keep working. SeasonDataDirHandle returns it, and FlushStaged calls FlushFileBuffers on it when a handle is set and falls back to Flush on the path otherwise.

The fixture for the program screens sets the data directory itself. After ShellMain it needs to take the shell's handle and pass it along when it points the season at its temporary directory. The staged-flush test should cover both the unheld and the held case, with the held case opening the folder with no sharing.